The headless platform does too much at once. Its millisecond clock, its pass durations and the game's five timers sit inside the same class as scripted events, draw recording, settings, sound and dialogs. That makes the timing rules (firing order, the clock reading each timer's due time, and no bursts after long passes) hard to read and hard to test alone. I want the clock and its timers to be a separate, self-contained unit that the platform uses. Replay behaviour must stay the same, and the replay tests should keep passing against it.

Today HeadlessPlatform keeps a raw clock_, a TimerState array filled from timerSpecs, pass durations, and its own fireTimersUpTo loop. That loop picks the earliest enabled timer due by the limit, reschedules it (to limit + interval when due + interval has already passed), moves the clock to the due time while the sink handles the tick, and then restores it. The platform exposes clock() as a plain number and timerDue() for tests. I'm moving all of that into a VirtualClock that the platform owns. fireTimersUpTo then keeps only the timersFromClock_ and programEnded guards and hands the clock a tick callback that returns !programEnded, so the loop still stops early once the program ends.

The platform exposes the clock object instead of a number, so the replay test has to read pf.clock().now(), and timerDue moves off the platform. The case in TimersFireWhenDueWithoutBurstsOrOnlyFromTheFile has a 12 s pass that checks the next due time of 17000. It no longer belongs here, because it tests the clock's no-burst rule directly. I'll drop that case and its nextDue field, and rename the test to say timers fire from the clock or only from the file. The 12 s no-burst check probably belongs in a test of the clock on its own.

The remaining cases still need to hold. A 1000 ms pass fires tmrToggleBonds at the end of pass 5 and pass 10. With "timers recorded", timers fire only from scripted events, and a scripted tick of a disabled timer is still dropped, now checked through clock_.timerEnabled. Other users of setPassDurationFrom, passDurationOf, tickCount and timeOfDay on the platform still need a look.